The host now stops a run after the document under way when it gets SIGINT or SIGTERM. The test validator gives a test no way to deliver that signal at a moment when the run is certainly inside a document. It can stall forever, which only suits killing the process. Tests need a way to hold the run mid-document, send the signal, and then let the run continue, so that the graceful stop can be checked.

Today the test validator's per-call hooks are SORV07_TEST_HOLD, SORV07_TEST_CALLS and SORV07_TEST_STALL_AT. The stall hook loops on a one-second sleep forever on the n-th call, counted as calls_ + 1. That is enough for a test that kills the run, but not for one that signals it and then expects an orderly finish. The call never returns, so the stop after the current document can never happen. Polling the CALLS file is not enough either: by the time a line appears, the run may already be between documents.

I'll add a second hook, SORV07_TEST_PAUSE_AT with SORV07_TEST_PAUSE_DIR, keyed the same way as the stall. On the n-th call it touches "paused" in that directory. It then polls every 5 ms for "resume". The test waits for "paused", signals the host, and creates "resume". Files fit better than anything in-process, because the test is a separate process. I give the wait a one-minute deadline and throw an OleError when it passes, so a broken test fails instead of hanging the suite. The stall check comes first. If both are set to the same n, the stall wins, which is fine. The header comment has to describe the new hook. A test should show that a signal sent while the run is paused lets that document finish, stops the run before the next one, and ends with the report's exit status matching the process's.